The level previews on the loading page draw bonus blocks as bare coloured blocks. In the game, a bonus block carries a "2" in its colour at half strength until it is charged. Players cannot tell a bonus block from an ordinary one in a preview. The preview should write that number the way the game does: in the game's font, right of and above the block's middle. Many levels are drawn so small that the font's strokes would blur away. In those, the number should still read, as a crisp digit of whole pixels centred on the block.

At present the preview draws a bonus block like any other block, in its colour with its edge, and writes nothing on it. The game writes a "2" on an uncharged bonus block, filled with the block's colour at half strength, so the preview misses something that tells blocks apart. The preview already uses the game's TrueType font for the level number through the font maker, and I can reuse that for the digit. I will rasterize a "2" once per colour at a generous pixel height, crop it to its opaque bounds, and scale it into place. If rasterizing fails, I record an error and leave the blocks without numbers; the preview itself is still drawn.

Size is the hard case. The digit stands about 0.63 of a cell high. In a level fitted into a small preview, that is only a few picture pixels, and a scaled-down glyph becomes a smudge. I am setting a least height of two listed pixels, twice `detail` in picture pixels. Below that I draw a hand-made "2" of whole pixels instead, five by seven, or four by six where the block is smaller still, centred on the block's middle. Placing the font glyph right of and above the middle only works when there is room for it. A small digit needs to sit in the coloured middle, clear of the block's edge.

To place anything on a block I need the mapping from cells to picture pixels. Until now it is worked out inside the drawing code. I will factor it into a `PreviewFrame` giving x0, y0 and the cell size, with x(column) and y(row), rows counting up. I will expose `previewFrame(plan, level)` in the header so tests can find where a block lands. The header comment listing what a preview shows should mention the bonus number. The drawing file also needs the block colours header for the tint.

For the test I pick, among levels with bonus blocks, the one drawn largest and the one drawn smallest. I first assert that the largest is at or above the font threshold and the smallest below it, so both paths are exercised. For each bonus block I take its centre at column+1, row+1 and search within max(0.72 cell, 4) pixels for the half-strength ink, within a tolerance of 8. The search gives the inked bounding box and a count of inked pixels.

In the large level, the box height should be close to 0.63 of a cell, within 3 pixels. Its middle should lie more than 0.3 cell right of the block centre and more than 0.15 cell above it. In the small level the digit should have at least 11 inked pixels and be 6 or 7 pixels high, with its middle within a pixel of the centre both ways. Every chosen level must have at least one bonus block, and every bonus block must show some ink.

One edge case is the search window near the picture's border. The blocks lie inside the walls and a margin, so the window should stay in bounds. Another is that the ink colour could coincide with another picture in the block. Matching at half the tint keeps that unlikely, though a dark colour near the ground tone deserves a look.